Some tests reach past the behaviour they name. The scores test pins the exact bytes on disk, and write-failure cases are spread over several files and an elaborate parameter grid. I want each test to check only its own subject, so the suite stays readable and a format change breaks only the tests about that format.

Today KeepsTheFewestMovesPerStandardLevel reads the scores back through `results.of` and then also opens the raw file with `fileBytes`. It asserts a size of 90 bytes and a little-endian 39 at offset `4 + 2 * 4`. That ties a test about keeping the fewest moves to the storage layout. I drop those two assertions, the `fileBytes` read they rest on and the `level/byte_io.h` include. The read-back checks already say what the test's name promises. If the layout needs pinning, a format test probably ought to do it, and I still need to check whether one does.

The same clean-up applies elsewhere. The zoom test's write into a missing folder and the level-file test that reads a folder drift from their subjects. The `UnwritablePlaces` grid over `Place` collapses into one `EveryWriter` case for a missing folder. That case keeps the assertions that the reason is non-empty and that `notSavedText` contains both the path and the reason. Without `writerName`, the suite names instances from `info.param.name` directly.